The amortization schedule can only be produced by writing the schedule work file. The payment rows are kept alongside only as an opt-in extra, and the heading, yearly interest subtotals, totals and closing notes exist only as formatted text. Exports such as a CSV of the schedule need the computed figures themselves, with full dates and plain amounts, and should not have to create a work file or parse it back. The whole schedule should be computable on its own, with the work file still available from the same result and reading exactly as it does today.

Right now `ScheduleWriter` does two jobs in one loop. It advances the loan and also formats every line into the `WorkFileWriter` as it goes: the heading in `WriteHeader`, each payment in `PayOne`, the "Interest for" lines in `WriteYearSubtotal`, and the totals and notes in `WriteTotalsAndNotes`. The only structured output is `ScheduleRun`. It carries the scheduled count, the final balance, and the rows, but only when `keepRows` is set. Everything else is lost once it becomes text.

That coupling is the real obstacle. A CSV export, or any other consumer, can get rows only by running the whole file-writing path, and it still misses the yearly subtotals, totals and liquidation flag. Adding more opt-in fields to `ScheduleRun` would keep growing a side channel next to the file. I'd rather turn it around. The loop becomes a `ScheduleBuilder` that fills a `Schedule` value with heading, opening balance, rows, year subtotals, totals, remaining balance and the early-liquidation flag, and it knows nothing about formatting. A public `ComputeSchedule` exposes it. `WriteSchedule` then computes into the caller's `Schedule`, or into a local one, and hands the result to the work file writer. All the format masks and wording move there unchanged, and this file no longer needs the Text header.

The tricky part is the year subtotals, which used to be written in the middle of the row stream. I'll record each one with the number of rows already pushed (`out_.rows.size()` at the moment the year closes), plus the year and its interest. The writer can then interleave them before the next row, or after the last one. Several subtotals can share the same position, so the writer has to drain every subtotal that matches before writing the next row. The closing subtotal after the loop keeps its condition, `yearInterest_ != 0 || !yearClosed_`. The heading needs the raw values, not a finished line. That means the stated amount from `AmountText`, rate text, frequency name, borrower name, odd days, and the funding date, which is set only when `ExactDays`. With those, the writer can rebuild the same header choices, including the blank line. The finiteness checks stay where the values are produced, so overflow still stops the run before anything is added.

There are a few behavioural points to keep straight. `Run` resets `out_` first, so a reused `Schedule` never carries stale rows. On error it holds whatever payments were computed before the failure, and the header comment should say so. The work file is now written only when computation succeeds. Previously a failed run had partially written it, but the file was removed on error anyway, so callers see the same thing. `liquidatedEarly_` used to be cleared after its note was written. Now it is simply copied out, which should be harmless because the builder lives for one run.

Other code has to follow. The header drops `PaymentRow` and `ScheduleRun` in favour of the new schedule header, and `WorkFileWriter` gains a method that writes a whole `Schedule`. Callers that passed a `ScheduleRun` and read `finalBalance`, `scheduledCount` or `rows` probably need moving to `remainingBalance`, `scheduledCount` and `rows` on `Schedule`. I still need to look at each of them.

Tests should pin the work file output as identical to before across the cases that matter: 30-day with odd days, exact days, a loan spanning several year boundaries, a remaining-balance note, and early liquidation. Separately they should check that `ComputeSchedule` alone yields the expected rows and subtotal positions. A CSV export test built on `ComputeSchedule` then exercises the new path end to end.